The configure tab does not yet expose the General menu's display sleep, units, language and region screens. QML has no published objects for them, and their requests never reach the language, temperature, display or time controllers, or the sauna. These screens should be published under stable names and wired like the other configure screens, so that they work end to end.

Today ConfigureTabObjectsProvider publishes the General menu's selector, PIN and controller objects but nothing for display sleep, units, language or region. The test checks the exact set of published names, so that set needs the new entries: configure_general_display_model, configure_general_units_model, configure_general_language_model, configure_general_region_model, and configure_general_region_controller, which is the region manager itself. I add one member for each of the four managers, parented like the others. Language and units connect to the general selector items, and region connects to regionViewItems. The display manager stays unconnected on the view side because no menu leads to its screen yet.

Language signals go to language, region and units. Sauna signals go to region. Outside the provider, the requests go to their controllers: language change, temperature unit, sleep timeout, and the sauna bridge for region. The test should pin that every name is published exactly once and that each name maps to the right manager's model(). For the region controller it should map to the manager object itself, not its model, because QML needs the controller for requests.